File names that are not valid UTF-8 on disk are not handled consistently. Each place converts between QString and byte paths with Qt's own encoding, so a path taken from disk may not map back to the same bytes. All conversions, unzip included, should go through one shared rule.

In TUnzipFile::Run, the zip path and the destination are turned into bytes with QFile::encodeName before they go into the HbZipCommand. The rest of the code base does the same kind of conversion in many places: the zip side, the view, install, cleanup and the private settings. I want a single platform routine for QString to file-name bytes, and one for the reverse, so that a name which is not valid UTF-8 round-trips to its exact bytes. It is probably locale-independent too, though I still need to check that against the routine itself. Leaving encodeName here would let unzip disagree with the paths that other code hands it. The file spec and the password are not file-system paths, so they stay as toUtf8.

In this file, the work is to include platform/filenames.h and call hb::platform::fileNameBytes for the two paths. The matching call sites elsewhere change in the same way. A test should pass a directory name made of invalid UTF-8 bytes through the decoder and then through unzip, and check that the destination bytes the engine receives match the ones on disk exactly.